The loader thread currently decides two things by itself: when to announce that the first part of a track is decoded, and when the slow mode should pause. That makes both rules hard to check on their own. I want this pacing judged separately from the decoding, with the same behaviour as now, and covered by a test.

Today FileImportThread keeps two counters, framesSinceYield and framesDecoded, plus a firstPartAnnounced flag. storeFrames bumps both counters, and the per-packet callback in decode compares them against kFirstPartFrames (1310720) and kYieldFrames (8192). Once framesDecoded exceeds the first-part total, it tells listeners exactly once. Once framesSinceYield exceeds 8192, it resets that counter and sleeps 1 ms, but only when yieldWithSleep is set. These rules sit in the middle of the loader, so they can only be exercised through a full load.

I'll move the counting and the decisions into a small pacing object, reset once per load. The loader will only count the frames stored in the current packet, hand that count over after each packet, and act on the returned step: firstPartReady triggers the listener call, and pause triggers the sleep when yieldWithSleep is on. The sleep stays behind that flag here, so the slow-mode policy remains the loader's. The new type must keep the strict "greater than" comparisons, announce only once per load, and restart its pause counter after each pause. I still need to check that it does all three.

A load-level test should pin the outcome on a one-minute track. The notice comes exactly once, before deckLoadingFinished, while loaded is still 0, and with at most 1310720 + 8192 frames published at that moment. A three-second track should never receive the notice.